In the Transaction test that checks the parser skips garbage, other stations' frames and cut-short frames, the trailing comments on the lines building the noisy byte stream are misaligned. They sit further right than the formatter wants. Bring them into standard formatting so format checks pass and later edits produce clean diffs.

The test SkipsGarbageOtherAddressesAndRestartsOnANewFrameStart builds `noisy` in four steps: a literal with garbage and a stray mark, a `ReplyFrame` from station 0x05, a truncated frame, and then the good frame. Each step carries a trailing comment. Those comments are padded to a column further right than the formatter's alignment for this block. The formatter would align trailing comments to the longest statement, the `ReplyFrame` line, plus its usual two spaces, so the extra padding shows up as churn whenever the file is reformatted.

I'll only shift the whitespace before the `//` on those four lines. The byte values, the `Concat` calls and the comment text stay exactly as they are. The test's behaviour is therefore unchanged, and no new test is needed. Running the formatter over the file afterwards should leave it untouched. The existing test should still pass as before.